There is no way to look back over what happened in the current game. Players want a Game Log entry in the View menu, with the shortcut Ctrl+L, that opens a window listing the game line by line as this client saw it. Then a missed play or bid can be checked later.

Right now wireWindows connects the View menu actions, ViewTally1 and PrhaseList1 among them, to their handlers. Nothing records the game's events for later reading, and nothing shows such a record. The dispatch setup builds a GameMessages object for the table model. So I can create a GameLog beside it that follows those messages and is exposed through gameLog(). Program::makeWindows then builds the window over that log and passes it in through the Windows struct, like the other windows.

In wireWindows I hook the GameLog1 action to a small lambda that shows and raises the window. Raising matters so that Ctrl+L brings the window to the front when it is already open behind the chat window. I guard against a null m_windows.gameLog, because the pointer defaults to null in Windows, though makeWindows builds the window before it calls attachWindows. A test should check that triggering the action with a window attached shows it, and that triggering it with none attached does nothing and does not crash.